A maximised skinned MDI child does not always stay fitted to its MDI client. When the client changes size or the frame's state changes, the child's skinned borders can show inside the client, or its client area no longer fills the client's. It should fill exactly every time.

Today the frame object keeps `m_mdiClientObject` only for MDI children, and `FillMDIClient` is private, so only the child's own handlers can refit it. The MDI frame knows when its client changes, but it has no link to the client object. It also has no way to ask the active maximised child to move its skinned borders back outside the client. `OnNcRButtonUp` already has a pattern that other code needs too. It raises `m_suppressDrawing`, sends `WM_NCCALCSIZE` with the window rectangle so the platform frame sizes apply, and lowers the counter again. The skin's sizes are restored afterwards through `RefreshFrameSize`.

I will let the frame hold its client object through a setter, and widen the comment to say so. I will make `FillMDIClient` public. I will move the suppressed `WM_NCCALCSIZE` sequence into one public helper instead of copying it, so the counter is always raised and lowered as a pair. `OnNcRButtonUp` will use the helper, and its behaviour should stay the same. The caller that sets the client object and refits the child still needs writing, probably in the frame or client handling, and it must cope with no active child, a child that is not maximised, and a frame with no MDI client. A test should check two things. After the frame is resized, a maximised child's client rectangle equals the MDI client's. The scroll-bar context menu on right-click still appears and the skinned frame comes back afterwards.